The screenshot tool renders every window under the build machine's default locale. Dates therefore follow that locale, and Qt's built-in dialog texts and buttons stay in English. The screenshots in the docs should show what a Chinese desktop user really sees: Chinese system date formats and Chinese Qt strings.

Right now the shot runner's main builds a QApplication and calls vorlan::test::initTestApplication. It then walks vorlan::shots::registry() and saves each widget into the folder (docs/screenshots by default). Nothing sets the locale, so any date a widget shows through the system locale follows whatever the machine happens to use. Qt's standard strings also stay untranslated. Those screenshots do not match the real program on a Chinese desktop.

My fix is to set LC_ALL and LANG to zh_CN.UTF-8 with qputenv before the QApplication is built. The locale is read at startup, so setting it after construction would probably come too late. After the test init I call the app's own vorlan::app::installChineseTranslations from app/Startup.h, so the shots load the same translators as the real program and no copy of that code is needed. I still need to check that this function does not clash with initTestApplication. A useful check is to look at one screenshot that has a date and one with standard dialog buttons, and confirm both come out in Chinese.